Every object loader in the control-panel reader repeats the same "read a value token, then scan it as an int, hex or rect" pattern for each key. The duplication invites small inconsistencies. The background-save key handling should read its values the same way the other loaders do, with no change to what gets parsed.

Right now CBackgroundSave::ReadKey keeps a local string, pulls a Value-set token from the cursor for bsrcloc/bdestloc and bsurface, and runs ScanRect or ScanInt on it. For the rects it also applies LimitRect when kLimitRects is set and a token was read. The other loaders (ADI, text, DED, panel) are moving to shared helpers from ckeyreader.h: ReadRect, ReadInt and ReadHex take the cursor directly. This class should use the same helpers rather than keep its own copy of the pattern.

I'll include ckeyreader.h and call ReadRect(cursor, rc). LimitRect should only run when that call returns true and kLimitRects is set. One thing to settle: today LimitRect runs whenever a token is present, even if ScanRect fails. The new version ties it to ReadRect's result, so I need to check whether ReadRect reports scan success or only token presence. For bsurface I pass TokenSet::Value explicitly, because the old code asked for that set, and ReadInt's default may differ. The rest of ReadKey stays as it is. A test should load bsrcloc/bdestloc with and without kLimitRects, load a missing value and a malformed value, and check that bsurface parses.